This test file does not match the project's clang-format style. Trailing comments in the case tables line up at columns the formatter would not choose. Several brace-initialised case lists and the PNG byte array are wrapped by hand in ways the formatter would reflow. One loop header over a list of fields is also broken differently from the formatter's choice. As a result, running the formatter over the tree produces noise in this file, and every later edit here drags unrelated whitespace along with it. I want the file to be exactly what the formatter produces, with no test value, case or assertion changed.

As it stands, the tests in this file work, but their layout is partly hand-made. In the `WholeGbkPrefix` table, the trailing comments on the `"a" + snow` and `"ab\xD1"` rows sit at an arbitrary column. In `IconImageSize, RefusesMalformedHeaders`, the comments on the later `with(...)` calls are padded out to match the earlier, longer lines. The `IconImageSize` size cases, the PNG header bytes and the `Field` list in `BitmapFileFits` are each split wherever someone happened to break them. None of this is wrong, but it is not what the formatter emits, so a format pass over the file rewrites these spots.

The cause is simple: the file's current layout is not what the formatter produces. The fix is to take the formatter's output for this file and nothing more. Hand-tuning an alignment I happen to prefer would only be undone the next time someone formats. Adding off-switch comments around the tables would keep the drift alive and hide it. The related test and helper files are being brought into the same shape at the same time, so the whole set ends up consistent rather than this file being special.

Comment alignment is the subtle part. The formatter aligns trailing comments across a run of consecutive lines. A line that is too long, or a line with no comment, changes which lines join that run. That is why the `"a" + snow` comment moves in to two spaces after its row, while the `"ab\xD1"` comment moves out to line up with the longer `"\x80\x41"` row below it. In `RefusesMalformedHeaders`, the last four `with` lines get their own, narrower column, separate from the lines above. In the `BitmapFileFits` compression test, the `Put32` comment moves out to match the `EXPECT_FALSE` line after it. I accept all of these as the formatter computes them rather than second-guessing them.

For the brace lists, the formatter bin-packs the entries and, where it can, aligns them into columns. The six icon cases become two rows of three with padded columns. The PNG array becomes two rows of twelve, with the `'I', 'H', 'D', 'R'` bytes lined up under the signature bytes. The range-for over `Field` values moves the whole initialiser list onto the lines after the colon. Each of these is purely a whitespace change.

The thing I must be strict about is that no token changes. Every case value, byte, offset passed to `with`, `Put32` argument and comment text has to survive exactly. That matters most for the PNG header, where reordering or dropping a byte would quietly change what `IconImageSize` reads, and for the `Field` entries, whose offsets and values drive which header field gets corrupted. I will compare the token streams before and after, not just eyeball the layout.

No new test is needed, since behaviour is unchanged. The checks that matter are two. First, running the formatter on the file again should leave it untouched. Second, the existing tests should compile and keep their current outcomes, with the same cases run and the same expectations. If any test result differed, that would mean a value moved, and I would treat it as a mistake in the reformatting.